Four dialogs each carry their own copy of the same modal-showing logic: the select-device, About, history and compare windows. That logic shows the dialog modally, or lets a test hook stand in for the user. The copies are identical apart from small per-dialog focus setup. Any fix to how dialogs are shown, or to how tests drive them, has to be made four times. I want one shared behaviour, with each dialog keeping only its own preparation.

Today TfrmSelectDevice, TfrmAbout, TfrmHistory and TfrmCompare each derive from QDialog. Each declares ShowModal, a ModalHook typedef over std::function taking the concrete dialog, setModalHook, and a modalHook_ member. Each ShowModal body runs exec() when there is no hook, and otherwise calls setResult(0) and returns the hook's result. History and Compare also do work first. History focuses lvEntries when it has items and btnClose otherwise. Compare clears chosenControl_ and focuses lvDifferences. The hook has to receive the concrete type so tests can reach each dialog's controls, which is why a plain base class doesn't fit. I'll use a CRTP template, ModalDialog<Derived>, deriving from QDialog, with a virtual PrepareModal that runs before the exec-or-hook branch.

For the select-device dialog the header simply switches its base to ModalDialog<TfrmSelectDevice> and drops the declarations, the member and the QDialog and functional includes. Its source drops ShowModal, and its constructor passes the same window flags through to ModalDialog, so the template must forward parent and flags. Select-device and About need no preparation, so the default PrepareModal should do nothing. Tests should pin down three things: PrepareModal's focus runs before the hook sees the dialog, setResult(0) still happens, and the hook's return value comes back from ShowModal.